Drawing a frame with merged surfaces does more work than it needs to. Each pass walks every object of a kind twice and asks each one twice whether it can be merged. Each frame it also builds a fresh byte record of what the merged buffers depend on, only to compare it with the stored one. Turning the black alpha pass on or off also visits every model, photo, wall and floor object. I want scenes with many objects to cost less per frame while drawing exactly the same picture, including see-through pieces in the black alpha pass.

Today `CMergedSurfaces::Draw` receives the whole `m_objects[type]` list. It filters it by hidden state, storey and `CanMerge`, collecting the parts. It appends the device, the texture switch and each part's object, mesh, mesh revision, world matrix, materials and textures into a new `source` vector. It then compares that vector against `group.source` and moves it in when they differ. Back in `CDesignScene::RenderPass`, the own-draw loop walks the same list again and repeats `IsDrawable` and `CanMerge` to skip the merged ones. So every frame pays for a second pass over the list, a second round of `CanMerge` calls, and a source vector that is allocated, filled and usually thrown away because nothing changed.

I'll split the objects once in `RenderPass` into two vectors, `m_mergedParts` and `m_ownDraws`. They are kept as scene members and cleared rather than reallocated each pass. `Draw` then takes the already-chosen parts as `const C3DObject*`, and the header no longer needs `CDesignObject`. The own-draw loop simply iterates `m_ownDraws`.

For the source, the obvious alternative is to keep building a vector in a reused buffer. That still copies every byte every frame. A hash would avoid the copy, but a collision would leave stale buffers on screen. Instead I'll walk the stored record in place. A small recorder compares each added value with the bytes at the current offset and only advances while they match. At the first mismatch it truncates the record to that offset and appends from then on. Closing it reports a change if it already diverged or if the stored record is longer than what was added. The bounds check `m_at + sizeof(T) <= size()` covers a record that is too short. The first frame starts from an empty record, so the very first `Add` diverges and the group is rebuilt. The orphaned-device check stays as it is, because an equal device address does not prove the buffers still belong to that device.

The black alpha pass has the same shape of waste. `SetBlackAlphaPass` loops over four kinds of object and calls `SetDepthPass(flag)` on each one. I'll make it only store the flag. `RenderPass` then sets depth pass to 1 just around `object->Render()` for those same four kinds while the pass is black, and resets it to 0 afterwards. Merged objects are not drawn at all in a depth pass, so they never need the flag. Some things still need a look. Objects that go into `m_opaqueDraws` `continue` before `Render`, so I must confirm that grouping never happens in a black pass, or that the grouped path does not read the flag. I also need to check whether anything else, such as mirror rendering, reads an object's depth-pass state outside `RenderPass`.

Edge cases to keep in mind: an empty part list still records the device and texture switch, so toggling texture still forces a rebuild. A part list that shrinks is caught by `Close`, because the record has trailing bytes left over. Reordered parts diverge at the first differing pointer. The `m_seen` comment should also say that it is kept for its storage.

For tests, the first thing to pin down is that a half-transparent box in front of the background ends up blended twice: once in colour, then once more after the black depth-only draw. That way, moving the depth-pass flag into the draw loop cannot change the picture. Beyond that, I'd want checks that merged buffers are rebuilt when a part's matrix, material or the part set changes, and are not rebuilt when nothing changed.